The session-dialog tests keep their own copy of the machinery that runs the calculator's session mode. That copy writes the script to a file, pipes the program's output back, records the exit status, splits the output into lines and names a fresh temporary data folder. It duplicates the shared session-run helper almost word for word. The shared helper, though, always deletes the data folder when the run finishes, so tests that need to inspect saved files afterwards cannot use it. I want one shared helper that both kinds of test can use, so the two copies stop drifting apart.

Today the shared header has a single entry point, RunSession. It makes a uniquely named folder under the temp directory from the process id and a static counter, writes the script next to it, runs the program with --no-save by default, collects the output and status, then removes both the script file and the whole folder. The dialog tests cannot use it. They create the folder in SetUp, run one or more scripts against the same folder, and read files such as the saved user data afterwards. So they have their own Run plus their own Output struct with a Last accessor and their own folder-naming code. That is the same logic twice, with the wait and unistd includes repeated as well.

I will split RunSession into two pieces and keep RunSession as a thin wrapper over them. RunSessionIn takes a folder path and returns the output. It removes only its script file and leaves the folder as the session left it. Its default options are empty, so saving is on, which matches what the dialog tests did. FreshUserFolder gives a unique folder name per process and call from a caller-chosen stem, and clears anything already at that path. RunSession then picks a fresh folder, runs with --no-save by default, and removes the folder, so its behaviour stays the same. I am also moving Last into the shared Output, because the dialog tests rely on it. I considered adding a "keep the folder" flag to RunSession instead, but that still forces callers to use its folder naming and cannot reuse one folder across several runs.

The dialog test file then includes the shared header. It uses session_run::Output, creates its folder through FreshUserFolder with the stem "twopoint_dialogs", and its Run becomes a one-line call to RunSessionIn. The existing session and dialog tests should keep passing unchanged, and that is enough to show the behaviour is preserved.